The collage session exposes its internals as plain public data: the document, the fixed random seed, the queue of photos waiting for a cell, and the selected index. Tests and other callers write to these directly, which skips whatever bookkeeping the session should do and leaves us unable to tighten the class. We want the session's state kept behind its own interface, while the layout, shuffle and session tests keep working with the same coverage. They still need to set up page size, style, margins and spacing, and to queue photos, without reopening the class to everyone.

Right now the classic layout tests build their fixtures by assigning straight into the session. `enterClassic` sets `session.fixedSeed` and then writes `clientWidth`, `clientHeight`, `style`, `rows`, `cols` and `photoCount` on `session.doc` before calling `layoutClassic(LayoutMode::New)`. The invariant checks such as `expectSoundMosaic` and `cellRects` read `session.doc.classicCells`, `classicNodes`, `classicRoot` and `classicContentArea()` through a const session. `RefusedSplitsStillPlaceThePhotos` and the count-change test push entries onto `session.pendingPhotos`, and the refused-splits test then expects it to be empty. All of this depends on those members being public, and that is the thing I want to end.

I don't want to make the tests pass by adding public getters and setters for every field. That would widen the production API just to serve test setup, which brings back the same problem. The seed is different. Fixing it is a real, deliberate operation, so it gets a proper setter, `setFixedSeed`. For the document, the tests need broad write access to dozens of fields. That access should live in a test-only support header, `support/session_access.h`. It will offer a `documentOf(session)` helper in a const and a non-const overload. The const one matters because `expectSoundMosaic` and `cellRects` take `const CollageSession&`. The non-const one must return a real mutable reference, because lines like `documentOf(session).rows = documentOf(session).cols = -1` and `clientWidth += 37` rely on it. The waiting photos get a friend-style accessor, `SessionTestAccess::waitingPhotos`, which also returns a mutable reference. The tests both `push_back` onto it and check `empty()` afterwards, so a copy would quietly break the refused-splits assertion.

In this file the rewrite is mechanical. Every `session.doc` becomes `documentOf(session)`, every `pendingPhotos` becomes the accessor, and the seed assignments become the setter. I'll re-wrap the two or three lines that grow too long, such as the `QPointF` built from the client size and the `ASSERT_EQ` on the cell count. No expected value changes. `QRect(15, 5, 580, 390)`, the 1195 right edge after resize, the 5000 smallest-leaf start and the 5-pixel gap all stay as they are. The point is to keep behaviour pinned while the access path moves.

Other files need the same treatment. The shuffle/fill tests, the session tests and the randomized step-sequence test all touch `doc`, `fixedSeed` or `pendingPhotos`. The step-sequence test also assigns `selectedIndex` directly, and that should go through `selectCell` instead. The session class itself has to make these members private and grant the access struct whatever friendship it needs. I still need to check whether non-test code, such as the UI, reads `doc` directly and would need real accessors. The shuffle tests also call `session.random.seed(...)` directly. That member probably stays reachable for now, but it's worth a look to see whether it belongs in the same cleanup.

One edge case is that `documentOf` must return the live document, not a snapshot. `expectSoundMosaic` is called again after `layoutClassic(LayoutMode::Count)` and `Resize`, and it has to see the new tree. Another is that `setFixedSeed` must behave exactly as the old field assignment did when it comes before layout. Otherwise the seeded tests, like the two-cell split share or the count-change test that expects a different tree, would drift.

As for tests, no new assertions are needed here. The existing ones are the safety net: the structural mosaic invariants over many pages, counts and seeds, the resize ratio preservation, and photo order across count changes. Once the members are private, the build itself confirms that no test still reaches into the session behind the support header.